The file-safety headers have no stated order, so nobody can tell which service may depend on which. Each header should say where it sits in the stack, what it stands on and what may stand on it. PrivateFolder.h also still declares helpers that are no longer used (PathOf, CanHoldPrivateFolders), and these should go so the public surface matches real use.

PrivateFolder.h describes StPrivateFolder and the mount-owner helpers, but its header comment does not say where it sits among the file-safety services. FolderOps.h, FolderLock.h, WorkFolder.h and MoveWritable.h are getting a "Stack:" paragraph that points at FileOps.h for the full list. I am giving PrivateFolder.h one in the same form. It is layer 2 and stands on FileOps.h. LeftoverRecord.h, FileCopy.h, the work folder (WorkFolder.h) and every layer above may stand on it. That matches FolderLock.h and WorkFolder.h, which both name PrivateFolder.h among what they stand on.

While I'm in this header I'm dropping two declarations. StPrivateFolder::PathOf was only reached through StWorkFolder::PathOf, and that wrapper is going away, so Path() is enough. CanHoldPrivateFolders appears to have no callers left. Before I remove them I still need to grep the definitions in the .cpp and every call site, including tests. The build itself is the real check. If a test covers either function, it goes too; the Path() tests stay as they are. Nothing else in the declared interface changes.